The request object gives no way to learn which user the web server signed in or the client's address. Pages and the SOAP service now need to decide access per user, and that identity must come only from the web server, never from a header the client sends.

Today the request offers typed getters for content type, length and query, all going through GetStringVariable or GetIntegerVariable and CgiEnvironment::Get. Nothing exposes REMOTE_USER or REMOTE_ADDR. The routing table needs the signed-in user to check page readers, and the SOAP dispatcher needs both user and address to judge its callers. I could add these variables through the existing request-variable path, but Get probably maps names to other forms, such as a header's HTTP_ variable. That is fine for ordinary fields, but the signed-in user must match one exact server-set name. So I add an exact-name lookup, GetExact, to CgiEnvironment and build RemoteUser and RemoteAddress on it. A missing variable becomes an empty string, which means no one is signed in.

Alongside this, CgiEnvironment gains GetExact. TwmDict::Route checks pageReaders_ for routes marked as pages. THTTPSoapDispatcher passes the caller to the dispatcher and answers 401 or 403 when the dispatcher refuses. A test should pin three things: a header-derived variable like HTTP_REMOTE_USER never fills RemoteUser, an absent variable gives an empty string, and the fuzz target runs each input twice, once as given with anyone allowed and once with readers named and REMOTE_USER added or dropped, while its output checks still hold.